The level editor's energy drop is capped at 25000 on the high side, but a negative value is not handled the same way. The energy drop should be clamped into range before it is narrowed for storage, so negative inputs, even the lowest 32-bit integer, are stored as 0.

The existing test, TheEnergyDropIsCappedBeforeItIsNarrowed, covers only values from 0 upward. It checks that anything over 25000, up to 2147483647, is stored as 25000 and that smaller values pass through unchanged. It says nothing about negative input. So SetEnergyDrop probably applies only an upper bound before narrowing to the smaller stored type, and a negative std::int32_t would wrap or keep its sign. I still need to look at SetEnergyDrop to confirm. The fix I want is a two-sided clamp to the range 0 to 25000, done before the narrowing. Clamping after narrowing would be too late because the value would already be mangled.

For the test, I rename it to say "clamped" and add -1, -100000 and the lowest value, written as -2147483647 - 1 so it stays a valid int32 literal, each expecting 0. The existing cases already pin down the boundaries 25000 and 25001. The edge that matters is the minimum integer, because negating it or subtracting from it would overflow.